The student report form, attendance list, and statistics screens run their read-only report queries through the data module's general `tr` transaction, the same one editing work uses. They should read through the data module's dedicated read transaction, `trOku`, so reporting stays separate from write activity.

Right now `StudentReportForm` builds `m_tblRapor` as a `Dataset` bound to `&dModulKres->tr`. When no term is picked, `filter()` also gets the default term by calling `StudentReports::termOfBranch(dModulKres->tr, ...)`. Both only read data. Tying them to `tr` means report queries share a transaction context with edits. Depending on how `tr` is committed or rolled back elsewhere, they may see uncommitted state or keep that transaction open longer than intended. The data module already exposes `trOku`, so the fix is to point these readers at it rather than add a new transaction.

I have to swap both places in this form together. Otherwise the default-term lookup and the report dataset would read through different transactions. The attendance list (`m_tblListe`) and `TfrmIstatistik` (`Statistics::slices`, `Statistics::monthly`) get the same switch. How `trOku` is started and refreshed still needs a look, so reports are confirmed to see data committed through `tr`. A test should check that a report opened after a save shows the new rows, and that the default term still resolves when `cmbDonem` is empty.